The GLUT reference renderer and the native ES context each build the same offscreen target by hand: an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the frame size, attached to a framebuffer and checked for completeness. The two copies already differ in how they load functions and report failure, and only one of them keeps and deletes the names it creates. Both should get the target from one shared place, so the two sides always render into an identical buffer and their images can be compared fairly. Each harness should keep its own error prefix.

Right now the reference program has its own `FramebufferFunctions` struct and a `load` template that goes through `glutGetProcAddress`. Its `bindFramebuffer(width, height)` creates one framebuffer and two renderbuffers, gives them `GL_RGBA8` and `GL_DEPTH_COMPONENT24` storage, attaches them, and checks `GL_FRAMEBUFFER_COMPLETE`. It prints "gles_reference: no %s" when a pointer is missing and "framebuffer incomplete (0x%x)" when the check fails. `NativeEsContext` does the same steps through its `EsHarnessFunctions` table. It throws `runtime_error` when the framebuffer is incomplete, stores the names in `framebuffer_` and `renderbuffers_`, and defines `GL_RGBA8` and `GL_DEPTH_COMPONENT24` itself in case the ES headers lack them. The two routines are the same except for how functions are loaded, how errors are reported, and whether the names are kept. That is the exact place where a change to one could silently leave the reference and the implementation under test rendering into different formats.

I want a single function, `bindOffscreenFramebuffer`, in its own header. It takes a lookup callback of the form `void* (const char*)`, the width and height, and a `std::string&` for the error. It returns a bool. Callers only need to supply a loader and a place for the message, which covers both `glutGetProcAddress` and the EGL-side `procAddress`. I still need to check that `procAddress` already has that signature or adapt it. On the GLUT side, the return type of `glutGetProcAddress` doesn't match, so a small `lookUp` wrapper casts it to `void*`. Each caller keeps its own reporting: the reference prefixes "gles_reference: " and returns 1, and the native context throws with "native ES context: ". Having the helper print or throw itself would force one policy on both callers, so I'm not doing that.

The shared header is included in the ES file before `GL_GLES_PROTOTYPES` is set to 0, and in the reference file next to the desktop GL and GLUT headers. The helper therefore can't depend on either header family's prototypes or on constants that only one of them defines. It should declare its own function-pointer types and carry its own values for `GL_RGBA8` (0x8058) and `GL_DEPTH_COMPONENT24` (0x81A6). That lets the local fallbacks in the ES file go away. Every GL entry point it calls has to come through the lookup callback.

The native context currently owns the framebuffer and renderbuffer names and probably deletes them in its destructor. Once the helper creates them, those members and the delete pointers in `EsHarnessFunctions` no longer fit. I'll drop `framebuffer_` and `renderbuffers_` and the `deleteFramebuffers`/`deleteRenderbuffers` loads. The objects then go away when the EGL context is destroyed, so I need to look over the destructor so it doesn't refer to removed members. The `getError` check after binding should stay as it is.

On edge cases: a missing entry point has to produce a readable message naming the function, as the reference does today, rather than a null call. An incomplete framebuffer should report the status code. The helper has to leave the framebuffer bound for both drawing and `readPixels`, with the renderbuffer binding reset to 0, because both harnesses read back from it. In `run`, an `error` string must be in scope before the call. I should check whether one is already declared there or add it.

For testing, I want both harnesses to come up with a complete framebuffer at the scene size and still produce matching images. I also want one case where the lookup returns null for a name, to confirm the call fails, the error text names the function, and the caller's prefix is added, with nothing being called through a null pointer.